The headless command line can only take a grid from a built-in pattern or a numeric data file. The desktop window can already load pictures, but a user who has an image has no way to use it in a batch run. Both the training grid and the validation grid should be able to come from a picture file, in the same way they can come from a data file. The user should also be able to choose whether a picture that is not square is cropped or stretched. Combining two sources for one grid should still be refused with a clear message.

Right now ReadGridSource takes three option names: pattern, data and size. It refuses pattern together with data. It reads the size within DataGrid::kMinSize..kMaxSize and fills in patternIndex or dataFile. ReadGrids calls it once for training and once for validation. It then checks that --validation-noise has a validation grid of its own, and that training has some source at all. I want to add --image and --validation-image, plus one shared --image-fit option. GridSource gains imageFile and fit, and Given() now also counts an image file.

Passing a fourth and fifth loose const char* into ReadGridSource would be easy to call with the names in the wrong order. So I group the option names for one grid in a small struct and pass the fit in on its own. The exclusion check with two names was a single if. With three names, checking every pair by hand gets clumsy. I would rather walk pattern, data and image in order and remember the first one set. Any later one that is set then throws an OptionError naming itself and pointing back to the first. A user who gives --data and --image is told that --image cannot be combined with --data. That matches the old message for pattern and data. The image path goes through InputFileName, as the data path does, so a missing file probably gets the same treatment.

--image-fit is read once with PictureFitOf, which accepts crop or stretch, and applies to both grids. I don't see a reason to let the two grids differ. Because it is read even when no image is given, a bad --image-fit value fails early. That seems fine, provided its default text parses. I still need to confirm the option is registered with a default of crop. The validation-noise message and the no-training-data option name both need to mention the image options too. The grid builder now adds the option name to its own error message, so the caller must stop adding "--data:" itself.

Tests should cover a few cases. --image alone gives a training source with imageFile set. --pattern with --image, and --data with --image, are each refused, naming the later option. The validation counterparts behave the same way. --validation-noise with only --validation-image is accepted. An unknown --image-fit value is rejected with the option named.